The draw number field on `Draw` and `DrawResult` carries a Japanese identifier, `回数`, while the rest of these structs and most of the code use English names such as `date`, `digits` and `claimDeadline`. A non-ASCII member name is awkward to type and search for, and it depends on every toolchain and editor handling Unicode identifiers. The field should be renamed to a plain ASCII name everywhere it is read or written: the CSV writer, the result table model, the window content, the backtest tests and the fuzz targets. Nothing about what the field holds or how it behaves should change.

In this fuzz target, the `Dated` helper and the `StoredDraws` fixture set the draw number through `回数`. The checks on a fetched file use it in three ways. They expect it to be zero when the file is refused. They expect it to match `drawNo` when the file is accepted. They compare it on the imported draw and on the result. The loop over `storedResults` also looks results up by `r.回数`. The target already has a local `drawNo` for the number it expects, so `drawNo` is the obvious name for the field, and it reads naturally wherever the two are compared.

This is a pure rename. The checks, their messages and the claim-deadline handling all stay the same. One alternative is to keep the old member and add an accessor or an alias. That would leave two spellings of the same thing in use, and the Unicode name would never go away. So I am renaming the member on both `Draw` and `DrawResult` in the header and updating every use in one change. Code that still uses the old name will then fail to compile, and the compiler becomes the checklist. Besides this file, the uses are in the CSV round-trip fuzz target, `WriteResultsCsv`, `当選結果一覧`, `ResultTableModel` (`resultOf`, `rowOf`, `successorDate`, `setData`, `apply`) and the backtest test helpers. I still need to grep for any remaining `回数` that is a member access rather than text in a comment or a UI string, and leave those strings alone.

No new test is needed. The existing fuzz targets and unit tests already pin down the behaviour. A clean build together with the round-trip and fetched-file fuzzers passing on their corpora shows that the field still means the same thing. That includes the refusal case, where a refused file's draw number stays at zero.